A word-wrapped body text that is only a little too long for one line breaks badly today. Nearly all of it stays on the first line, and the last word sits alone on the second. The lines should come out as even as their number allows, so the page looks balanced.

A plain word-wrapped QLabel fills each line as far as the width goes before it breaks. When a sentence just overflows, the second line is a single orphaned word. The header already offers shared page helpers such as warningMessage and footerRow. I want one more shared piece there: a plain-text label with the body text pixel size, word-wrapped, that paints its text into a narrower rectangle. That rectangle is the narrowest width that keeps the same number of lines as the full contents width.

I'll find that width in a static balancedWidth(metrics, text, width) helper using a binary search over the width. It relies on the wrapped height of boundingRect only growing as the width shrinks. I keep the low bound at 1 and clamp the high bound so that a zero or negative width can't break the loop. I only override paintEvent and draw with style()->drawItemText, keeping alignment, palette and enabled state. That leaves the size hint and height-for-width of QLabel as they are: the line count stays the same, so the height matches. Pages that show such text, probably the progress page, then need to use the new label. A test should check that a text slightly too long for one line breaks evenly, and that the balanced width never exceeds the given width.